The statement splitter's `walk` template is one long loop. It carries all of its state in locals (quote, depth, prev, has_prev, i) and has a lambda for escaped pairs. Every branch updates prev, has_prev and i again by hand and then `continue`s. That makes it hard to read, and hard to change without forgetting one of those updates. I want this function restructured so that each kind of character (quoted, unquoted, comment, separator) is handled in its own readable step. The fast plain-run path stays separate from those steps. Behaviour must not change at all: the same pieces, separators, comments and `for ((…))` depth handling for every dialect.

Today `walk` decodes each character and branches in a single while loop. The branches are: inside quotes, opening a quote, an escape pair, inside a `for ((` depth region, a `#` comment, `&&`/`||`, a single `|`, a newline/CR/semicolon, a `(` after a `for` keyword, and an ordinary character. Before decoding, a fast path skips runs of bytes that change no state. Inside quotes that is everything except the closing quote and, in double quotes, the escape. Outside quotes it uses the plain-byte tables. Nearly every branch ends by repeating the same three assignments to `prev`, `has_prev` and `i`. The loop is long and repetitive, and an edit can easily drop one of those assignments. The other lexers in the project are being reshaped into small classes with one step per context at the same time, so this one should follow that pattern.

I'll turn `walk` into a `Walker<Sink>` class. Its members are the text, its length, the escape value and byte, whether comments apply, the `track_depth` flag, the sink, and the mutable state. `walk` itself keeps its signature and just builds a Walker and runs it, so callers don't change. `run()` keeps the same loop condition, `i_ < n_ && !sink_.stopped()`. On each pass it tries `pass_plain_run()` first and continues if that consumed bytes. Otherwise it decodes one scalar into a small `Char` value (the value, its bytes, and the offset after it) and dispatches to `quoted_char` or `unquoted_char`. Two helpers remove the repetition: `step_past` updates prev/has_prev/i, and `keep` appends the character and then steps past it. A member function for the escaped pair replaces the lambda.

I considered leaving it as a function and only adding lambdas for the repeated updates. That would still leave one large loop full of `continue`s. A class lets the comment, separator and quoted cases each stand as a named method, with its early returns instead of `continue`.

The orderings and edge cases must carry over exactly. In the unquoted case, quotes are checked first, then the escape (only when `ch.next < n_`, so a trailing escape stays an ordinary character), then the depth region, then comments, then separators. Within the plain-run step, the quoted scan doesn't touch prev (as before), while the unquoted scan sets prev to the last byte of the run. It is skipped entirely while `track_depth_ && depth_ > 0`. The table choice, `kPlainBytesTrackingDepth` whenever `track_depth_` is set and the piece may be the `for` keyword, must stay the same. A comment still resets depth. It sets prev to the last byte before the line end, or to `#` if the comment is empty, and leaves the line feed for the next step. For `&&`/`||` prev becomes the operator character and i moves past both bytes. I'll express that as `step_past` with a synthetic Char whose bytes are empty and whose next is `ch.next + 1`; nothing is appended, so the empty bytes don't matter. The quoted case appends the closing quote and clears `quote_`, and otherwise appends and steps.

Nothing else should need to change, since `walk`'s interface is the same. The Sink template requirements (`piece()`, `separate`, `stopped`) are unchanged. I should still check the callers once.

Tests should confirm identical output for the existing cases. That means pieces for quoted text containing separators and escapes in double quotes. It also means `#` as a comment only at the start or after a permitted prev and never in Cmd, a trailing lone escape, `&&`, `||` and `;` versus a single `|`, and CR line ends. For `track_depth`, `for ((i=0; i<3; i++))` should keep its semicolons inside the piece, and a comment or separator should reset depth.